The button configuration dialog can save texts that the settings file has no way to store. If the settings file is ANSI and someone types Cyrillic into a caption, hint, program, start folder or arguments, Apply writes it anyway. So does answering Yes to the save question when clicking another button in the list or when closing the dialog. The text is then mangled or lost. Any of these ways of saving should refuse such a text at the field that holds it and write nothing. The user's edits and the current selection should stay, and the dialog should stay open so the text can be fixed.

Today SaveParams returns nothing. It walks the selected buttons, copies each marked field into them, calls OnSaved and refills the params. bApplyClick saves and then refills the list. List1Click saves on Yes and then takes the new selection. FormCloseQuery saves on Yes and returns true. None of these can stop partway. I'll add a CanSave predicate to the dialog. SaveParams will check every marked text before writing anything: caption, hint, font name (taken from FontDialog1Font.Name instead of a control), image, program, directory and arguments. On the first text that fails, it calls host_->Refuse with that control and kCannotSave, then returns false. Checking everything first matters because a refusal after some buttons were written would leave a partial save.

Each caller then has to respect the result. Apply returns early without FillList. In List1Click a refused save must leave Selected alone. The list widget has already moved to the clicked item, though, so I reset listSelected_ to Selected and call host_->ListChanged so it shows the old selection again. FormCloseQuery returns true on No and otherwise returns what SaveParams returns, so a refusal keeps the dialog open. When CanSave is unset, nothing is checked and saving behaves as it does now. Whoever owns the settings file probably has to supply CanSave according to its encoding, and that wiring still needs a look.

The test sets a CanSave that rejects the 0xD0 lead byte. For each of caption, hint and args it checks three things: Apply records the refusal against that exact field, the button caption stays "One", and the field keeps its text. It then checks that Yes on a list click keeps button 12 selected and the edit in place, and that Yes on close returns false. Once every text fits, Apply saves. Five refusals in total.